When vexlar is started from Explorer, by a double-click, a file dropped onto it, "Send to" or a shortcut, its console window closes the moment the run ends. The user never gets to read the messages or errors. In that case the program should wait for a key before closing. When started from a command prompt, a script or another program, or with input or output redirected, it must never wait.

Today main on Windows just returns the status of RunVexlar, and a console the system made for this process alone goes away with it. I need two things from the platform layer. First, facts about the console: whether it is our own window, and whether stdin and stdout really are the console. Second, a wait that reads one key. GetConsoleProcessList with a buffer of two tells me whether any other process shares the console. A count of exactly 1 means the console belongs to us. GetConsoleMode succeeding on a standard handle means that handle is the console and not a redirect. I keep the decision in a constexpr WaitsForKey over plain facts, so a table test can cover every start without a real console. The POSIX side returns empty facts and a WaitForKey that does nothing.

In WaitForKey I flush the input buffer first, so keys typed during the run do not count. Then I read input records until a key-down event arrives. Key-up records, mouse events and resize events must be ignored. If ReadConsoleInputW fails, the loop ends rather than hanging. main writes the prompt to stdout only after RunVexlar returns. The test should pin down that only the case where all three facts are true waits, and that DescribeConsole never waits on POSIX.